Today every TLS socket handler sets up its TLS configuration from scratch for each session. Peers can only be trusted through the system's trust store, so a run cannot add its own trust anchors from its options. Failures are also reported in mixed ways. A failed handshake or a bad record closes the socket on the spot. A failed receive returns -1 and leaves an error number for a later call to read.

What is wanted:
- A run can share one TLS configuration across its handlers.
- The options can add trust anchors.
- Every failure is raised at the call that failed.
- After a failure nothing more is sent, and the socket is left for the connection's ordinary close.

The session struct currently owns everything. It holds the BIO method, the SSL_CTX and the SSL, and its destructor frees all three. Every handshake therefore builds a fresh context, with trust coming only from OpenSSL's default paths. No single object can carry a run's extra anchors, and the same setup is probably repeated for every connection.

Errors also take three different routes. Fail closes the socket without a close notice and raises EIdTLSError. The base handler exposes DroppedOnFailure so the connection knows the transport vanished under it. ReceiveData can return -1, with the socket error kept for SocketLastError on the thread. WaitSocket raises EIdAttemptStopped but leaves the socket open. So whether the socket is still there after an error depends on which error it was.

I plan to give the handler a shared context in its constructor, defaulting to null. A null context means the handler makes one of its own on its first handshake, so existing code that builds a handler with no arguments keeps working. A single process-wide context would be simpler, but the anchors come from a run's options, so the run should own the context and pass it down. With the context and the BIO method moving out, the session shrinks to the SSL plus a transport record that serves as the BIO's data.

For failures, Fail should stop closing the socket. Instead it marks the session Broken, keeps the reason in BrokenReason, and raises. SendData then refuses to send anything on a broken session. That also covers a write cut in the middle of a record, where sending more would corrupt the stream. The connection closes the socket the usual way, so DroppedOnFailure has no remaining purpose. ReportEnd returns 0 for a peer that has closed and raises in every other case. A broken session raises EIdTLSError and a failed socket raises EIdSocketError with its number. The separate -1 path goes away.

StartTLS must raise EIdAttemptStopped once a stop is requested, including in the middle of the handshake. Since WaitSocket is being removed, the waits probably rely on a shared wait in the base handler and on the common Deadline helper rather than a private copy. The handshake timeout still ends in EIdTLSError. WaitReadable still ignores records without data, so a silent peer still times out.

Beyond this handler, the base handler's documented contract needs updating. Anything that reads DroppedOnFailure or checks SocketLastError after a receive or send needs a look, because those paths now rely on exceptions instead. Whatever builds handlers for a run should create the context once, with the option anchors, and pass it to each handler.

Tests should pin down the following:
- Two handlers given the same context both complete handshakes.
- A handler given no context still completes a handshake.
- A certificate signed only by an added anchor is accepted, and rejected without that anchor.
- After a failed handshake the socket stays open but SendData puts nothing on the wire.
- A reset during a receive raises EIdSocketError with 10054 instead of returning -1.
- A stop requested during StartTLS raises EIdAttemptStopped.